The pin editor's grid and the hardware overview's grid often cut off their column headers and contents, especially in one of the two UI languages. Connection names such as a ten-character pin name get clipped. Long interface names in the overview get truncated. Selecting a long description in the pin editor can scroll the grid sideways and push the connection column out of view. The connection names and all headers should show whole in both languages. Descriptions should take whatever width is left. The overview should show every column at once, without horizontal scrolling.

The test feeds the pin editor (TPinEdit) a single digital output port carrying one pin named "LONGNAME10". It then checks that column 0 of its grid is at least as wide as both the header section's size hint and the rendered width of that name. It also checks that columns 0 and 1 together fit inside the viewport, and that the header's horizontal offset stays at zero. The overview (THardware_Dlg) is loaded from an INI entry with a long interface name and a COM setting. Here the test checks that each of its four columns is at least as wide as its header hint and its first-row text, and that the horizontal scrollbar maximum is zero. These failures probably come from the grids using fixed or default column widths that were chosen for one language's header texts. The other language's longer captions then get elided. Also, when the last column is wider than what is left, selecting a cell in it scrolls the view, which moves the offset away from zero.

My plan is to size the columns from their content after the data is filled in. For the pin editor, the connection column gets resized to fit its contents and header, and the description column stretches to take the remaining viewport width. Stretching, instead of resizing to contents, keeps the sum of the two within the viewport, so no horizontal scroll can happen, even with a long description. The test calls processEvents before measuring, because stretching only settles after layout. For the overview, every column needs to size to its contents. The dialog or grid then probably has to grow enough that the total width fits without a scrollbar, so its minimum width needs a look. One alternative is hard-coding wider widths per language, but that breaks as soon as a text changes. Another is enabling word wrap, which leaves headers broken across lines.

Edge cases I need to handle: switching language must resize the columns again, not only at construction. Empty grids should still show their headers whole. Resizing to contents must happen after LoadFromIni or SetPortliste has filled the rows, or it measures empty cells. The test runs both language values through a LanguageScope and compares against the grid's own font metrics. That pins down exactly the "whole in either language" requirement, and it pins down the zero offset and zero scroll maximum for the no-sideways-push behaviour.